In an online game, an inputs packet can claim more than the other machine can truly know. It may acknowledge inputs I have not made yet, or report a tick far beyond the inputs it has sent. Such packets still feed the acknowledgement and progress tracking. Packets that cannot be true should not move either.

Today OnlinePeer::take adds the remote inputs from an inputs packet. It then raises their_ack_ to the packet's ack, clamped to session_->local_input_end(). It also accepts sender_tick as the peer's latest progress whenever it is not older than their_latest_tick_. Clamping hides the problem. An ack past my own input end is impossible, so the packet is suspect, yet its inputs are still applied and its claimed progress still counts. An oversized sender_tick likewise goes to note_remote_progress, which probably skews the lead and timing estimates.

I'd rather drop such a packet outright than clamp it. When m.ack exceeds local_input_end(), I skip it before touching any inputs, and their_ack_ then takes m.ack directly. For progress, I only accept a sender_tick that is no later than remote_input_end() plus rollback_window, checked after this packet's inputs are added. A test should pin both cases: an over-acknowledging packet changes nothing, and an over-ahead tick leaves their_latest_tick_ unchanged while its inputs still land.